The text status bar panels under the text window cut off their messages when the font is wider or the message is long, such as "Page 400/400" or a large row and column readout. Each panel should show its whole text. Panels should not jump about while the caret moves.

Right now SetTextStatus only bounds-checks the panel index and calls setText on the label in TextStatusPanels. The labels keep whatever width they were given, and that width suits a small font and short messages, so longer text gets clipped. My fix measures the text with the label's fontMetrics().horizontalAdvance, adds twice the frame width plus a little padding, and fixes the label's width to that value when it is larger than the current minimum width. I let panels grow and never shrink. Resizing to fit every update would make the bar jitter as the caret moves between short and long row and column numbers.

The test should show the form and push long texts into panels 0, 1 and 2: a page count, a row/column readout, and "Overwrite". It should process events, then check for each sbTextEdit label that the advance of its text fits inside contentsRect().width().